Routines that write to a named output need their print record set up the same way each time: flags and error cleared, the output name stored (standard output when no name or an empty name is given), and the chapter prefix recorded. The record keeps a name only up to a fixed length. A longer name would be silently cut short and could then point at a different, existing file. Such a name should be refused with the usual "cannot open file" error, naming the routine and the file, and the record should be left untouched.

A print record holds four flags (opened, to_stdout, to_stderr, reserved), an error slot, a fixed outfile field and a pointer to the chapter prefix. Opening the output happens later, once per message, in qel_open_print_output, which treats "stdout" and "stderr" as the library's streams and anything else as a file to append to. The step before that, filling the record from the caller's outfile argument, is probably repeated in each printing routine, and nothing checks the name's length against the field.

The field holds 511 characters plus the terminator. A plain truncating copy, which a fixed-size field invites, turns a long path into a different path. For example, "/tmp/" followed by 507 'x' characters and then "/y" is 514 characters long. Cut to 511, it names a file "x...x" inside /tmp rather than "y" inside a directory, and appending to that file would quietly write in the wrong place. I don't want to enlarge the field either: that only moves the limit and changes the record's layout.

So I'm adding one shared preparation function, qel_prepare_print_record. It picks the name ("stdout" when outfile is null or empty) and measures it. If the length is at or above sizeof rec->outfile, it reports QE_NOT_APPEND_FILE through qel_report under the caller's routine name with the offending name, and returns false without touching the record. Otherwise it clears the flags and error, copies the name with its terminator, and stores the chapter pointer. The chapter is not copied, since callers pass literals like "G02". The function opens nothing, because opening stays per message. I'm declaring it next to qel_print_message in the header, and the printing routines should call it in place of their own setup. Each call site still needs a look.

The edge cases are a null name, an empty name, "stderr" (which must stay as the literal name), a name of exactly 511 characters (which must fit), and the 514-character one. The name must reach the error message as text and never as a format, since a path may contain '%'. The report also cuts its message at the record's message size, so a long name yields a 511-character message.

The tests should start from a record whose every byte is 0x5a apart from its chapter, which points at "H02", so that each field the function writes is visibly changed. In a loop over null, empty, "stderr" and a real temporary path, each case should check that the function returns true, that every flag and the error are zero, that the name and chapter are right, and that the failure record's code (set to 17 beforehand) is unchanged. They should also check that no file appears at the temporary path.

For the refusal, I'll first confirm that 511 'f' characters are accepted. Then I'll compare the refused record byte for byte with an identically prepared one, check that the code is QE_NOT_APPEND_FILE, and check the message: exactly 511 characters, equal to the prefix of "QE_NOT_APPEND_FILE:\n  Cannot open file " followed by the name. A final test uses a name starting with "%s%n%d" and checks that those characters appear literally in the message.